The blank item's click now opens the icon settings dialog modally. That blocks tests that click items without caring about dialogs, such as the magnified-pointer tests, and they hang. Tests need a simple way to have every dialog the thread shows dismissed while they run.

The header's dialog helpers are built for one dialog at a time. WaitForDialog finds a single dialog, and DriveDialog runs an opener while steps act on the dialog it shows. That works when a test expects a particular dialog. Tests like MagnifiedPointer click blank items many times, though, and each click now bounces the item and opens the icon settings dialog modally on the test thread. With nothing closing it, the test blocks. The Launching test used a one-off thread that enumerated #32770 windows and posted IDCANCEL, and that only handled one dialog. That test now moves to DriveDialog, and also checks the caption.

I'll add a scoped object that owns a background thread. It polls FindDialog for the given thread, posts WM_COMMAND IDCANCEL to each dialog it finds, and counts them. After posting, it waits briefly for that dialog to go away so it doesn't post to it twice. A fixture member seems better than wrapping every click in DriveDialog, since most clicks don't care about the dialog. The destructor has to set the stop flag and join, and the wait loop must also check stop so teardown stays prompt. The count lets a test assert that dialogs really appeared.